Opening a large drawing is slow, because every drawing file is read by building the full keyed-archive object tree before the points are pulled out. The common plain point-list form should open quickly. Older or unusual forms and damaged files must still open exactly as they do now.

Today NotesDrawingFile::decode always builds a KeyedUnarchiver over the bytes. It checks for "NS.objects" or "NS.object.0" and then decodes the list of NSValue points from the object graph. That is general but heavy for what is almost always a flat array of point strings. I plan to try a dedicated reader first. It returns an optional list of points for the plain form and nothing for anything else, including damaged input, and only then do we fall back to the existing path. Returning optional rather than throwing keeps the fallback a single branch and leaves all error reporting to the general reader. The fast reader needs to parse ASCII point text without going through QString. To make that work, KeyedPoint gets a string_view parser that skips leading blanks the same way trimmed() does.

The risk is the two readers disagreeing. So the fuzzer should check that whenever the fast reader accepts input, the general reader gives the same number of points and the same coordinates, bit for bit. The tests should cover two cases. The foreign fixture must actually take the fast path. A list stored under numbered keys ("NS.object.0") must still decode through the fallback.